The options band in the main window always comes back at its designed height. If the user resizes it, that size is lost on the next start. The program should remember the size the user chose. It must also keep a bad or oversized stored value from crowding out the article list.

Today the settings record is reached through a global Prefs pointer. TForm1 creates it when it doesn't exist yet, and the engine list and voice catalog fall back to it. I want the record to be owned by AppWindows and handed by reference to TForm1 and TTTSForm. Then the extern can go, and the fallbacks in the engine list and voice catalog can use only their injected pointer. The header comment has to stop saying the record is "reached through Prefs".

For the band itself I'm adding an integer setting, OptionsHeight, with default 0. Zero means "not sized yet", and any value at or below 0 returns the designed height. Otherwise the stored value is clamped to the window's minimum and maximum. I use max(minimum, maximum) as the upper bound so the clamp stays valid when the window is too small, and in that case the band gets its minimum. The tests should cover the count of saved defaults going from 34 to 35. They should also cover blank, negative and unparseable inputs, which fall back to the designed height, plus an in-range value, clamping at both ends, and a window smaller than the minimum.